Lines that hold a NUL byte should be counted as lost while the input file is read. Today a NUL in the last line of a file with no line end goes uncounted, so the reported lost-line count is too low. Every such line, at the end of the file or not, should be counted.

In ReadFile I count a line as lost when it holds a NUL by checking whether the cursor moved past `line.size() + 1`. That `+ 1` assumes every line gives up one line-end byte. The last line of a file may have none, and then the NUL takes that one byte of slack. So " 0!\0" at the end of a file consumes exactly `line.size() + 1` bytes and passes as clean. Whether a line end was consumed cannot be read from the cursor alone.

My plan is to fill `piece` with a non-zero marker before each `CopyLine`. After the copy, a `'\0'` at `piece[consumed]` probably means the copy ended without a line end, so the line's real length is `consumed`. Otherwise the real length is `consumed - 1`. The check then becomes `line.size() < length`. The fill has to happen every time, or stale bytes from an earlier, longer line could fake the terminator. I also guard the index with `consumed < kLineBuffer`. A test should pin down a NUL in a last line both with and without a line end, a NUL at the start of a line, clean lines with and without a line end, and empty lines.